The fuzz harness's refusal of host natives walks the refused-name list twice: once to overwrite each root-scope word and once to swap each native's handler. I want a single pass per name, so both parts of refusing a word sit together and read as one step, with unchanged behaviour.

Today `refuse_host_natives` builds one refusal value by evaluating a `does` block that raises "not-defined", then loops over `k_refused` to overwrite each name's slot in `g_root_scope` where `scope_find` finds one. A second loop over the same list calls `replace_native_handler` with `refused_handler`, so stray copies of the native and freshly declared natives also refuse. The two halves are split apart, with the comment about rows sitting between them. I am folding them into one braced loop. The refusal value stays built once, before the loop. The scope write stays guarded by the `scope_find` check, while the handler swap runs for every name regardless.

The only real difference is ordering. Each name now gets its slot overwritten and then its handler replaced, instead of all slots first and all handlers after. I expect that not to matter, since the refusal is evaluated up front, but I should confirm that `replace_native_handler` does not read root-scope slots. A test should pin that each refused word raises "not-defined" through the root scope and through a natively declared copy.